With GCC 12 at -O3, building PauseCountdownText gives a false -Wrestrict warning. The warning comes from inside the library's string operator+ when a literal is added to a temporary. The build should be free of this noise, and the countdown text must stay exactly the same.

PauseCountdownText builds its line by adding u"\r" to the temporary returned by FromUtf8 and then joining the remaining pieces with operator+. GCC 12 at -O3 inlines that operator+ on a temporary and then reports a -Wrestrict overlap. The overlap can't actually happen, so this is a known false positive. The same pattern, a literal plus a temporary, also turns up in QuoteForTrace, FormatProgress and the two atomic-write helpers, and I'm treating all of those the same way. I'm not adding a pragma or dropping the warning project-wide, because that would hide real reports as well.

The fix is to start from UString(u"\r") and append each piece in order: the minutes from length / 60, the long Russian phrase, the seconds from length - elapsed, and finally u" сек.". That produces the same characters in the same order as before. I'll add a comment at the site that names the GCC 12 false positive, so nobody turns it back into operator+ later. A test should pin down the exact output for a few length and elapsed values, including the leading \r and the trailing " сек.".